The party dialog for customers and suppliers takes any text in the GST / Tax ID field and saves it unchecked, so a GSTIN with a wrong state code or check digit goes into the books silently. I want a GSTIN-shaped entry checked as it is typed, with the problem shown right beside the field. Foreign tax ids must still be accepted. If a party was saved earlier with a bad GSTIN, it should still open, but saving must ask for the correction. The field length limits are also hard-coded numbers, and they should follow what the database columns actually hold.

Right now `PartyDialog::build()` makes every one-line text field through a local `line_edit(placeholder, max_length)`. Each call passes a literal width: 50 for the code, 150 for the name, 50 for the phone, 100 for the email, 50 for the tax id and 100 for the state. A comment claims these are the column widths, but nothing ties them to the schema. In `save()`, the tax number goes straight through `optional_text`. It is trimmed and turned into nullopt when empty, and nothing else. So "27AAACS1234A1Z5" is accepted even though its last character is not the correct check digit. The party page test uses exactly that value, and I'll change it to a valid "27AAACS1234A1Z2".

For the widths, I'll drop the integer parameter and take a column name instead. `limit_to_column` then reads the declared width from the table definition, which is the same approach the product dialog is moving to. Customers and suppliers share widths for name, phone, email, tax_number and state, so resolving those against `Customer::TABLE` is enough. The code column is the exception: it is `customer_code` on one table and `supplier_code` on the other. For a supplier I'll apply the limit again against `Supplier::TABLE` and "supplier_code" right after building it. That keeps the helper simple and avoids threading a table through every call. I still need to confirm that both tables really declare matching widths for the shared columns, since the comment will say so.

For the tax field, the checking logic belongs in the shared identifier checks service, not in the dialog. I'll call `check_party_tax_number`, which should pass anything that isn't GSTIN-shaped, because a supplier like a German GmbH has a foreign VAT number. It should only judge entries that look like a GSTIN, catching a wrong state code (the test expects something like "(45) are not a GST state code") or a failed check digit. I'll add an error label under the field with `make_field_error_label` and run the check on `textChanged`. Then `show_field_problem` marks the field and shows the text, or clears both when the problem is empty. Unlike the HSN field in the product dialog, I won't wait for a complete value before judging. A GSTIN's shape is recognisable, and the check is expected to stay quiet on partial or foreign input, though I should confirm that in the service.

In `save()`, I'll run the same check after the blank code/name refusal and before the access check. If `show_field_problem` reports a problem, I'll focus the tax field and return with the dialog still open. This is also how an old record with a mistyped GSTIN gets handled. The dialog loads it unchanged, and the user only has to fix it to save. The value written becomes `tax_check.stored()` rather than the raw trimmed text. That is probably the normalised form, and it should still be nullopt for a blank field, which I need to verify so empty tax ids stay NULL.

There are a few edge cases. Loading an existing party sets the text, which fires `textChanged`, so a bad stored GSTIN will show its error as soon as the dialog opens. That seems right. Lowercase or space-padded input should be handled by the check and its stored value, not by the dialog. Opening a valid party must show no error at all.

The tests should pin down a few things. A supplier dialog should accept a foreign id. A bad check digit should produce a message mentioning "check digit", and a bad state code should produce the state-code message, both shown in the label. A dialog with a wrong GSTIN should refuse to save, stay open, and add no row. The corrected GSTIN should then save and appear in the list. Field `maxLength` should match the columns for both party kinds, including the supplier code.